Copying a scientific name does not work yet. In the details window, Tools > Copy only reports that the feature is not yet available. When the host asks the details component to clone a record, it also says "Copy Scientific Name" is not yet available and returns 0. Users need to duplicate an existing name under a new name. The duplicate should carry over the author, category, level, reference links and other details, leave the original untouched, and join the working list. This spares them from re-entering closely related names by hand.

Right now `ScientificDetails::CloneData` ignores its id argument. It calls `notYetAvailable(QStringLiteral("Copy Scientific Name"))` and returns 0. `mnuToolsCopy` sits in the `later` table in `connectMenus`, along with Find, Print, Spellcheck and the others, so it has no real action either. The details window already hands its record work to small helpers built in the constructor: `RecordPages`, `RecordStore` and `RecordNavigation`. A copy involves a fair amount of work. It retrieves the original, shows the copy dialog, builds a new record field by field, duplicates the reference links and handles errors. That belongs in a helper of the same kind, `RecordCopies`, rather than inline in the window.

So I'll create `m_copies` after `m_navigation` in the constructor, so the other helpers already exist when it is built. `CloneData(int lngIDLocal)` will pass straight through to `m_copies->CloneData`. `mnuToolsCopy` moves out of `later` into a `guarded` handler that calls `m_copies->CopyDataFrom()`, next to the navigation entries. The host side needs a matching "Copy Scientific Name..." menu entry. It should start the details window, call `CloneData`, and discard the window when the result is 0.

The edge cases mostly sit in the helper. Cancelling the dialog returns 0 so the host creates nothing. Pressing OK with no new name must not be accepted. A null nomenclaturally-established id becomes an empty string. Any std::exception turns into a "Record Error" message box and a return of 0 instead of escaping. A test should cancel the first dialog and expect no window. It should then try OK with an empty name and confirm the dialog stays open. Finally it should enter a name and check for exactly one new scientific_name row, with the reference links copied, the original unchanged and no messages shown.